The shell has no idea which events a page listens to. A page that registers a handler for its own window's close requests means to close the window itself. Today the shell cannot tell that such a page exists, so it cannot leave the close to the page. The shell should learn when a page starts listening to an event and when it stops. It should hear this once per event name, not once per handler, so it can decide correctly who handles a close request.

The injected bridge script keeps its handlers in a map keyed by id. `listen` stores an event name with a handler, and `unlisten` just deletes the id, so none of this leaves the page. I want the page to tell the shell through the existing IPC route under `app://localhost/__ipc/`. It will send a `plugin:event|listen` or `plugin:event|unlisten` command with the event name in a JSON body, carrying the same `X-Parvel-Key` the page already has. That is why I pull `@KEY@` into a local `key` and reuse it in the frozen bridge. I keep a per-event count so that only the first listener and the last removal send anything. Several handlers on one event would otherwise report "stopped" while some are still registered. `unlisten` has to look the entry up first and return early for unknown or already removed ids. Otherwise the count could go negative and a stray "unlisten" would be sent. I bind `window.fetch` up front so a page that later replaces `fetch` can't block these messages. Failures are swallowed so `listen` never throws because of the message.

On the native side, the shell interface gains a `set_page_listening(label, event, on)` hook with an empty default. The event plugin's handler for these commands probably needs to call it, and that wiring still needs a look. Tests should check that one message goes out per transition: two listens send one "listen", removing one of them sends nothing, and removing the last sends "unlisten". They should also check that a double unlisten is harmless.